The Zuno puzzle board is painted by hand, so a screen reader finds nothing on it: no size, no robot, no goal, no stars. A blind or low-vision learner cannot follow the game at all. The board should carry a spoken description of what the picture shows. That means the grid's size, where the robot stands and which way it faces, where the goal is, and how many stars have been collected out of how many. The description should stay current after every move and whenever a new level's grid is loaded.

Today ZunoBoard draws its tiles, robot and stars in paint code. The avatar slides and turns through QVariantAnimation, and the widget never sets an accessible name, so assistive technology gets nothing to read. The state is already held in m_grid and m_avatar, and the two entry points that change it are setAGrid-style loading through setGrid and moves through setAvatar. I'll add a private helper that builds the name from that state. It will be called from the constructor, from setGrid and from setAvatar. Putting it in setGrid and setAvatar means any path that changes the board's state also renews the text.

The text counts from 1 at the top left, the way a person reads a board. It reads "Puzzle board, 3 columns by 2 rows", with singular forms when there is only one column or row. Then comes the robot's cell and facing, using directionName, which I should check gives "right", "down" and "left". Goal cells are joined with "and" in case a level ever has more than one, and the goal clause is dropped if there is none. Stars are counted as coin tiles in the grid against m_avatar.collectedCoins. When a level has no coins, the star clause is dropped entirely rather than saying "0 of 0". I'll describe the target state and not the frames in between, because a running animation shouldn't change what is announced.

The test builds a 3×2 grid with a start, two coins, a goal and a wall. It steps the avatar through three states and checks the exact full name each time, covering the count rising, the position and the facing. Then it swaps in a one-row grid without coins through setGrid to pin the singular "row" and the missing star clause. It reads the name through accessibleNameOf from the tab_chain support header, so the include has to be added.